Moving a register onto a PostgreSQL server with --copy-to leaves its history of changes behind: the server starts with an empty History, so students deleted before the move cannot be restored there. Going back with --backup has the same gap. A new student's ID on the server also ignores IDs the file has already given out. The history should travel both ways, entry for entry, with nothing added by the move itself. Values should keep their types, and a register already on a server should be movable to another server. Otherwise the history's undo is lost at the move.

Today --copy-to copies the register's tables into an empty server database, and the existing test pins the wrong outcome. It expects History on the server to be empty after the copy. It expects a new student to get ID 12, "one past the highest ever held here", with one History entry for row 12. So the history stays behind, and the server's key counter is set from the rows present, not from what the file has already handed out. A student deleted from the file, whose entries sit in the file's history, can have his ID reused on the server. His history would then point at two people.

The fix is to treat History as a table that moves like the rest, and to take the key counters from the file's own counters. In the existing test, tallyRegister of the server should then equal that of the original across every table, History included. That is two tables beyond registerTableNames(). A new student should get 13, the ID the file would give, since the file's history still holds the deleted student 12. After --backup from the server, the copy is compared only on registerTableNames(), because the server's history grows when I insert and delete student 13 there.

I will not rebuild the history from the rows, and I will not let the triggers fire during the copy. Either would add entries that record the move as if it were an edit. The copy has to write History rows verbatim, with the same ID, When, Table, Row, Student, Action, Field, Old, New and Origin, and without touching the triggers' output. Values are the awkward part. SQLite keeps Old and New with their own types: reals, integers, and a deleted picture as its bytes. The server likely holds them as text. So on the way back to a file, each value has to become what the file's own triggers would have written. The test checks that typeof gives real for a Financial Income update and integer for a deleted student's ID, and that pictures come back as bytes.

For the tests I need a register with real history. It gets registerWithHistory, built on makeRegister, with updates to text, dates, numbers and a picture, inserts into attendance, money and the guardian link, and student 5 deleted with all of those inside one transaction. A helper, historyOf, reads History in ID order and passes each cell through historyText. That way entries from either engine compare as equal strings. The new test then checks the history both ways. It carries the file's history to the server and compares the entries. It restores student 5 there through history::restoreStudent and checks the picture, the money and the Late attendance. It makes one more change, backs up, and checks that the file's history matches the server's. It restores student 3 from the file and checks his photo. Finally, a new student there gets 13.

The other way in is a server to a server. With CORVANE_DATABASE set and no --from, --copy-to should read from the server in use. A second test copies the file to one database, changes a note, and moves the register to another database. It then compares every table's tally and the full history. That path probably shares the reading code that --backup uses from a server, so it needs a look.

The help text also has to say that --backup and --copy-to carry the history. Elsewhere the command line gains password, TLS and server-check work, which belongs to other files.